The measurement window builds its two command buttons ("重新测量" and "关闭显示") by hand instead of going through the shared button helper. The group windows' back button does the same. Any button rule the helper carries would be missed there. All named buttons should be made in one place, with their object names kept as they are.

Right now MeasurementWindow creates remeasure_ and close_ with new QPushButton and then calls setObjectName("Command1") and ("Command2") on each. The plain group window design builds its "返       回" button the same way. A makeButton helper with exactly that shape already exists, but it sits among the form helpers, next to makeComboBox and makeOptionPair, and that header pulls in FieldModel and the store tables. The shell windows have no business reaching into that. So I'm moving makeButton into its own small kit header, push_button.h. The form-helper header will include it, so existing callers keep compiling. Its definition comes out of the form-helpers source, and the forward declaration of QPushButton in that header goes too.

Behaviour should stay the same. The object names Command1 and Command2 and the captions are unchanged, and the Songti 14.25 font is still set after creation. The clicked-to-close connection on the back button is untouched. Tests that look buttons up by object name should keep passing. I still need to check that the new header's definition is built into the kit library so the shell can link against it.